The test fault server only speaks plain HTTP, so the inet tests cannot check TLS behaviour such as certificate checks or HTTPS redirects against a scripted server on loopback. I want the test server to be able to serve HTTPS, and tests to be able to get a throwaway certificate to serve with.

Today TFaultServer takes only a JSON script. It starts the Python fault server with script, port-file and log arguments, waits for the port file, and BaseUrl always returns "http://127.0.0.1:<port>". There is no way to hand the server a certificate, so nothing scripted can be tested over TLS. I am adding optional CertFile and KeyFile parameters that default to empty strings, so existing callers compile unchanged. A non-empty CertFile sets a new FTls member. When FTls is set, "--tls-cert" and "--tls-key" go on the argument vector, and BaseUrl returns an "https" scheme. The Python script has to accept those options, and that still needs checking.

For certificates I am adding a free function, MakeSelfSignedCertificate. It runs the openssl command line into the TTempDir to make a self-signed certificate that can act as its own CA, valid for IP 127.0.0.1 and the name "localhost.test". Having its own CA flag lets a test trust it explicitly. The second name lets a test check a name mismatch or a host override. openssl output goes to a file, and a non-zero exit throws std::runtime_error. Tests should check that an HTTPS request with the right trust succeeds, and that verification fails without it.